MainWindow now reports its list directory and displayed path as standard strings, and takes the list directory to show as one. The window gallery still assumes Qt strings here. It must keep working. It should start from the main window's current directory, switch back to that directory when choosing a sample, and its test should still check the displayed picture.

Today WindowGallery sets home_ straight from windows.Main().ListDirectory(). Choose builds a QDir from main.ListDirectory() to compare with home_, and passes home_ unchanged to ShowListDirectory. With MainWindow's path API moving to std::string, these uses no longer match the types. I could make home_ a std::string too, but samples_ lists files through QDir(home_), and Choose still hands the QString name to SelectFile. So I keep home_ as a QString and convert only where the code meets MainWindow. Incoming paths go through the small Q() conversion. The path sent to ShowListDirectory goes out through toStdString(). The QDir equality check stays as it is.

The edge case is non-ASCII paths. toStdString() gives UTF-8, so the incoming conversion should probably read UTF-8 as well, so the round trip keeps the path intact. That still needs a check. The member order matters as well: samples_ must still be set after home_. The gallery test has to wrap DisplayedPath() in QString::fromStdString. It should still check that the displayed file name equals WindowGallery::kPicture.